On long histories the trade signal's simulation pass and the trade list built after it are slower than they should be. Three costs show up on every bar. Each close-average slide runs a rounding check, even when the prices cannot round. The core's per-bar step result is handed back in a way that stalls. The trade list has to touch every full bar record just to learn whether the bar has an entry, an exit or a real-time signal. I want these passes faster on large bar sets, with results that stay bit-for-bit the same.

Today `CCloseAverage::Slide` calls `Add` twice per bar: once for the new close and once for the negated close leaving the window. Each addition is checked so that a window whose double sum has lost a bit gets summed afresh. That check is right, but on ordinary price data it never fires, and it runs on every bar of every pass. Separately, `SignalCoreStep` and `SignalCoreStepCached` return a `CSignalStep` by value, which `Simulate` then copies into `x.step`. The header comment in the core's file explains that the returned struct packs its two flags into one register through memory, and reading it back stalls each bar. So the core now writes into the caller's step through a pointer, and `CSimBarContext` holds `step` as a const reference to the loop's `step`. No copy is made and nothing is read back through a packed return.

For the average, I would rather prove exactness up front than check it afterwards. I take the newest close c of the first window, with 2^e <= |c| < 2^(e+1). Any float whose magnitude lies in [2^(e-8), 2^(e+8)) is a whole multiple of 2^(e-31). A sum of up to 2^14 of them stays below 2^53 times that unit, so every sum the slide forms is exact in double. While every close stays on that grid, `Slide` just adds and subtracts. The first close off the grid clears `m_onGrid`, and from then on the pass takes the old checked path. Zero counts as on the grid. NaN fails both comparisons and infinity fails the upper one, so they fall off it. Negative closes are handled with `fabs`.

The edge cases I need to guard are these. A length above `(1 << 14) - 1` gets no grid, because n + 1 closes are summed before a slide. A newest close that is zero or not normal gets no grid. A biased exponent whose grid bounds would leave the normal range (below 1 or above 254) gets no grid. A first window that was already inexact gets no grid. Every close of the first window must also be on the grid. Building the grid costs a scan of that window, so I only do it when the pass covers more than 64 bars. That means the constructor must now be told the pass's bar count, and both `exitAverage1` and `exitAverage2` get `last - begin + 1`.

For the trade list, I record one byte per bar in `m_events`, taken from the new `CTradeSignalBar::ListEvents` (entry, exit, real-time signal). Later the walk can read those bytes instead of the wide records. `m_events` is grown to `m_bars.size()` and indexed from `base` like `recs`. The bytes are only trustworthy as a contiguous run from bar 0. So I track `written` as the last bar the pass finished, and I advance `m_eventsKnown` only when the pass began at or before the known end. A pass starting past that point would leave a hole, so it must not extend it. The walk and `BuildTradeList` are rewired alongside this, the walk taking `realTimeSignal` from the walk bar.

I am also moving the stray "What the rules read of the pass" comment back above `CSimSettings`, where it belongs.

Tests should pin down the following. The averages must come out bit-identical to the always-checked path on long series that stay on grid, on series with one freak close (large, tiny, zero, NaN), on lengths at and above the 2^14 bound, and on passes of at most 64 bars. Step results and records must match the by-value version, with and without the core cache. After full and resumed passes, every byte in `m_events` below `m_eventsKnown` must equal `ListEvents()` of its record. A pass that starts beyond `m_eventsKnown` must leave it unchanged.